The access specifiers in the tick test file sit flush with the class keyword (public:, protected:). This breaks the project's formatting convention, where they are indented two spaces. The file should match the project style so formatter checks stay clean and diffs stay quiet.

In this test file, FakeServices, GameTickTest and ReentrantServices all put their public: or protected: labels in column zero, while members sit four spaces in. The surrounding convention, probably driven by the clang-format configuration's access modifier offset, wants those labels indented two spaces, halfway between the class line and the members. The formatter probably flags this file, or it was written before the rule took effect. I am only moving those three labels in; member indentation, the comments and all test logic stay exactly as they are.

I could run the formatter over the whole file, but that might also reflow unrelated lines. I would rather keep the change to the specifiers and let the formatter confirm nothing else differs. Other test files may have the same problem and probably need the same pass. No new test is needed. The existing GameTickTest cases, including the reentrant tick case, should build and pass unchanged, since behaviour does not change.